On PulseAudio, a capture that starts while nothing plays keeps no recording on the server. The null sink then renders far ahead, and a player that starts afterwards reaches the capture late, up to two seconds late. The tests accept this, and so do the device-switch and server-restart cases. I want a late player heard at once on both PulseAudio and PipeWire, dated correctly, including when the sink was suspended by module-suspend-on-idle. The tool must still not disturb anyone else who records the sink's monitor, and the real-server fidelity tests should hold it to that.

The fidelity tests against a real server currently build in the PulseAudio weakness. The silence test checks that the tool keeps no recording at all. It then looks for the first 10 ms block in which the new tone reaches half its level, but it only enforces the 200 ms bound when `pipewire()` is true. The comment there explains why: an unrecorded null sink renders up to two seconds ahead, a new stream waits behind that, and the tool does not touch anyone else's sink. The steady-tone test works around the same behaviour from the other side. It starts a parec on the monitor before the capture and waits until every tone is in the mix.

The tool is changing so that on PulseAudio it holds exactly one recording during silence, of the sink's monitor. That recording's latency stops the null sink from running far ahead, and with module-suspend-on-idle it also keeps the sink from suspending. The tests have to state this new contract. PipeWire still keeps no recording. On PulseAudio the expectation is one line in `aufnahmenVon`, and it must name the monitor's source index, which I look up in `pactl list short sources` by the `.monitor` name of `kSenkeA`. The checks on silence stay as they are: output within 0.3 s of wall time and no sample louder than 1. The player check stops being PipeWire-only. It goes through the shared `einsatz`/`einsatzPruefen` helpers, which the capture and server-error tests also use, so "heard at once, dated right" means the same thing everywhere.

The suspended sink has to be covered too. The silence test therefore loops over `serverFaelle()` and builds a fresh server for each case with `neuerServer`. When the case has `ruhendeSenken`, the test waits with `warteBisSenkeRuht` before it starts the capture. Without that wait, the capture might start before the sink has actually gone idle, and the suspended case would prove nothing.

In the steady-tone test, the parec that ran before the capture was there to force the tones into the mix. That is exactly what I now expect the tool to do by itself, so an early recorder would hide a failure. I drop it and start the reference parec only after "bereit", at latency 50, the capture's own, so that it changes nothing the sink does. It stays purely a reference for when the capture is not whole.

Because the tool now records the monitor itself, I need proof that it leaves other recorders alone. I am adding a new test for this. A parec at latency 500 runs before the capture and waits until both tones are in the mix. Then a capture starts, a new player joins while it runs, and the capture ends. Over the span from the capture's start to 1.5 s after its end, `pegelAbweichungen` must find no frame off its median, and `groessterPhasensprung` must stay within `kSprungGrenze`.

A busy server sometimes drops a quantum, which steps every recording at a random moment. So I make up to three captures in a row, each with a new tone index, and accept the first one that leaves the parec clean. A disturbance caused by the tool would show up at the same moments every time and still fail. When all three fail, the message collects every attempt's findings, so the failure says what happened in each.